In Chinese text, a unit symbol written after a number is read by the wrong voice. In "重5kg", "内存16GB", "时速120km/h" or "气温25°C", the Latin letters are split off and handed to an English voice, so the listener hears the number in Mandarin and then "kg" or "GB" spelled in English. The Chinese reader can already say these units properly (5kg as 五千克), so common unit symbols right after a number should stay with the Chinese text. Ordinary English words and product codes in Chinese text should still go to the English voice.

Today splitScriptRuns classifies each character and cuts the text wherever the script changes. In Han-native text any Latin character starts a foreign run, and digits and punctuation stay with the run they follow. So "5kg" ends up with "5" in the Chinese run and "kg" in an English run. The cause is simple: the split looks only at character classes and never at the context of a short Latin word after a number.

I want to fix this inside the loop, not by merging runs afterwards. The loop already knows whether the current run is Chinese: it has letters, and its class is Han whether the run is native or foreign. When a Latin character appears while that holds, I check the last non-space character. If it is a digit (ASCII or full-width) or a degree sign, I read ahead over Latin letters and '/' to get the whole word. If that word is in a fixed list of unit symbols, I step pos past it and it stays in the current run. Skipping spaces when I track the previous character lets "3 kg" work too. After I consume a unit I clear the previous character, so a second Latin word that follows is judged on its own. Whether a consumed unit really stays in the run depends on how the run's end is taken from pos, which still needs a look.

Edge cases are in the matching. "C" and "F" count only after a degree sign, so "5C" after a bare digit is not taken as a unit. After "°" only C and F are accepted. The whole word must match, so "kgs" goes to English. In "A5m", "m" is not a unit, because the run is already foreign Latin when "5" comes. A number at the very start, with no Chinese letters yet, is probably not covered, since the run has no letters. In Latin-native text, only a unit after a number inside a Han run is affected.

The header comment for splitScriptRuns should say that a unit after a number in Chinese text stays Chinese. The table tests should cover "5kg", "16GB", "120km/h", "25°C" and the spaced "3 kg" staying in one run. They should also pin the negatives: "kgs", "A5m", "5 Windows", a plain decimal, a date, and an English sentence that contains "5kg".